The local in LoadWorker::armTimer is named `spec`, which says nothing about what it holds. It is the absolute deadline handed to the timerfd, so the name should say so. This is a readability cleanup only, and timer behaviour must stay exactly the same.

armTimer turns a Clock::time_point into whole seconds plus a nanosecond remainder. It fills an itimerspec's it_value with those. If both are zero it bumps tv_nsec to 1, because a zero value would disarm the timer. It then calls timerfd_settime on timer_ with TFD_TIMER_ABSTIME. The local is called `spec`, which is generic. Since it_interval stays zeroed, it is a one-shot absolute expiry, so I am renaming it `expiry`.

This is a pure rename inside one function. The arithmetic, the zero guard with its comment, the flags and the ignored return value all stay as they are. The name is local, so nothing outside this function refers to it, though a grep elsewhere for stale `spec` mentions is cheap. No new test is needed. The existing timing tests should still pass, including the path where the deadline is the epoch.